The GNU-style decoder reads its input through its own small cursor helpers for peeking, skipping, prefix tests, counting what is left and reading digit runs. The shared demangler state appears to offer the same operations, so there are two ways of doing the same thing and they can drift apart. The GNU code, starting with the signature-element reader, should read the cursor the same way the rest of the demangler does, with no change in output.

Today read_signature_element looks at the next character with gnu_peek and steps over it with gnu_skip. gnu_peek only forwards to dm_state().current(), and gnu_skip advances the cursor unless the input is at its end. The function already holds `state`, so these wrappers add a second path through a global lookup that does nothing the state cannot do. The same pattern repeats across the argument-list, class-name, qualified-name and special-name decoders.

My plan is to call state.current() and state.take() directly here, and to delete gnu_peek, gnu_skip, gnu_starts_with, gnu_chars_left and gnu_number from the GNU header once no caller is left. I'd rather do that than keep the wrappers as thin aliases, because aliases tend to grow their own behaviour later. The one thing to confirm is that take() also stays put at the end of the input, as gnu_skip did. The 'F' case does not depend on it: it checks for a lone 'v' with cursor[1] == '\0', and each skip in it runs only on a character already seen ('F' or 'v'), never at the end. The per-call nesting counter and the GnuNesting class are being reworked in the same header at the same time, so I need to check that every decoder that recurses still has a depth limit.

Tests should pin down the exact output and error codes for signatures that use Q, t, C, V, S and F. They should cover a trailing "Fv" that yields an empty list, a repeated S that is rejected, an underscore that is rejected, and input that stops right after a code letter.